Two test files each keep their own copy of the bytes a cut appends (All Sound Off on every channel, then End of Track), and one also carries the expected-cut builder. The copies can drift apart. The expected cut shape should be defined once, in the shared SMF test fixture, and both tests should use it.

Right now this test file defines a local Tail() that emits All Sound Off on channels 0..15 followed by kEndOfTrack. It also defines CutResult(), which keeps the first `kept` bytes of the source, appends the tail, sets the header's track count to 1 and rewrites the first track's length. The mido conversion test has its own Tail(), which spells End of Track out as raw bytes. If one copy changes, the other tests a different tail without anyone noticing. I'm moving both helpers into the fixture header next to MakeSmf and naming the tail CutTail so it isn't confused with other tails. There is no need for an extra library target, because an inline header function is enough.

Here I only delete the local copies and add `using test::CutResult`. The local PayloadOf stays. The mido test switches to test::CutTail(), which needs the fixture include there. The behaviour must stay byte-identical. The track-count offset 10 and the length offset 18 against size minus 22 carry over unchanged, so the existing cut tests should still pass as they are.